When a wizard field holds an unfit entry, Next is disabled, but the only explanation is a tooltip on the field itself. People do not see why they cannot go on. The reason should appear next to the buttons, for the page being shown. It should update as the user types, and also when a choice on the page shows or hides a field.

Today fieldsGood walks m_heldFields. For each field that sits on the page and is visible to it, it asks WizardFieldIsGood and just returns false. The reason is lost, and only the per-field tooltip carries it. I'll split out a heldFieldProblem(step) that returns the first non-empty reason from the field's WizardFieldValidator, or an empty string. fieldsGood then becomes "no problem". That way the button state and the message cannot disagree. A FieldProblem label goes into the button row, in place of the stretch. It is plain text, word-wrapped, and has an Ignored horizontal policy so that a long reason never widens the dialog.

The text has to refresh in three cases: on showStep, on every textChanged, and when a field appears or disappears. That last case happens when the link wizard's option frames toggle. No text change happens then, so I'll install an event filter on held fields and react to Show and Hide. The test should check that FieldProblem matches the field's tooltip while the entry is refused, and that it is empty once the entry is good.